When a model file is opened and the user cancels the net-making that follows while the app is idle, the cancel undoes the open and brings back the model from before. Opening a file is what the user asked for, so a cancel of its nets should keep the opened model, without nets until they are asked for again.

Today ContinueLastUndoWhenIdle sets mContinuedWhenIdle whenever CanRestoreSteps() holds. EndIdleWorkOfLastUndo then puts the state back on a cancel if that flag is set. That is right for edits like a geodesic sphere, where a cancel of the nets the panes ask for afterwards should leave the earlier model. For a step of type kUndoLoadModel, though, restoring discards the file the user opened. I plan to keep the flag clear when the last undo step is a load, checking mUndo.back()->type. I prefer this to special-casing inside EndIdleWorkOfLastUndo, because the decision belongs to when the idle work is registered. The check relies on CanRestoreSteps() already guaranteeing that mUndo is non-empty, which is probably true but worth confirming.

UndoList now needs files/ModelFile.h for kUndoLoadModel, and the test includes it too. In ACancelOfTheIdleWorkAChangeLeftPutsTheStateBack I am dropping the final undo-count check and adding a load step. Continuing it when idle and then cancelling must return false and leave the model at the loaded value. The large-model test adds "Making nets" as a stage, to pin down that cancelling nets after a normal edit still restores.